A Solve that fails should report its failure as plain data, not as an exception that every caller has to rethrow and sort. Today the background Solve and the command line each run the Solve steps themselves, and they work out which list and line an error names from the exception type and from where the run stopped. An overflow while computing F names no list and no line, even though one x value caused it. I want one shared Solve run whose failure states its kind, its list, its line and its message, with the original error kept for display.

The background run drives the Solve step by step. It streams the x text, reads the coefficients or takes the kept ones, finishes the x values, computes, and writes the report, all inside one try block. Which list it was reading is tracked in a local `reading` variable, and the outcome keeps an `exception_ptr`, an `errorSource` and `listsMade`. To get the line back, the test's `errorOf` and the main window's `errorLine` both rethrow the exception and catch `ValueError` for `lineIndex()`. Cancellation shows up only as a rethrown `AbortError`. The command line does the same sequence in its own code, and `atPlaceIn` wraps each stage to turn a `ValueError` into a message placed in a file. That is two copies of the order in which lists are read and kept, and two ways of learning where an error came from.

The cause is that a failure exists only as a thrown object, and its place is partly in the exception and partly in the caller's control flow. An overflow in F is raised during compute, after `reading` has gone back to none. So the outcome says `Source::none` and -1, although the x that overflowed is known. I would rather have the shared run return a result holding the lists it made, how many it made, and a failure value. That value should be testable as a bool and carry the fault kind, the list, the line, the message and the original error. I keep the error inside it because the window still routes it to its error box, and the command line rethrows it for faults that are not about a value. I considered keeping the exception and only adding fields beside it. That would leave every caller doing the rethrow dance, which is what I want to remove.

With this, the background run gives the shared run callbacks for the coefficient and x text, hands over the kept lists, and writes the report from the Solve before its memory goes. The main window holds the lists itself instead of an evaluator, so `lists_` feeds the kept lists and takes the new ones on success. On a failure it still keeps each list read whole unless the fault is an abort. It points at a line only when the failure names a list and the fault is not an F overflow, because an x whose F overflowed is not a misread line. The command line places value faults, including an F overflow, in the file of the named list, and rethrows the rest.

Several edge cases need care. A cancel must leave the lists and the report untouched, and the fault must say aborted. A failure partway through must report `listsMade` truthfully, so the window fills the missing x or fx from its old lists. An empty pane takes the kept list, while a pane with only a blank line gives an empty list. Line numbers stay zero-based, as the bad-coefficient case shows with line 2.

In the test, `Source` becomes the list enum, `errorOf` reads the message and line off the failure, and the lists come from `out.solve.lists`. The expectation that changes is "overflow in F": it now names the x list and line 1, the 1e300 value, with `listsMade` still 2 and the same "Floating point overflow" message. The cancel case checks the aborted fault. The success case checks that the failure is false. The copy kept for analysis must still be empty unless the Solve succeeded.

I also compact the case table into one row per case, with the shared report heads pulled into named strings and clang-format turned off around the table, so the columns can be compared at a glance.